While a frame is being built, the record of whether the last frame differed from what is on screen always reads "yes", whatever actually happened. Anything that relies on it, such as deciding whether there is work to do, gets a wrong answer. It should reflect the real comparison until the new frame has been compared.

In renderFrame, frameBuild.lastDiffered is set to true at the start of every build, next to resetting changed and stamping builtSecond. It is only given its real value after ImGui::Render, from framePresentNeeded on the draw data. So for the whole build it claims the previous frame differed. Anything that reads it during the build, or after a path that leaves renderFrame before the comparison, sees true even when the screen has been static. That hides an idle, unchanged screen, which is the case the skip exists for. The early assignment adds nothing, because the later assignment overwrites it on the normal path.

My fix is to drop the early assignment and let the flag keep the result of the last real comparison until the next one replaces it. I prefer this to setting it false early, which would be just as wrong in the other direction. I also reword the comment above the comparison. It should say the rule plainly: a frame equal to the one on screen is not drawn again. It should not frame this as an idle-dashboard special case. I still need to check who reads lastDiffered and whether any early return before ImGui::Render now leaves a stale value that matters. A test should build two identical frames and check that lastDiffered stays false throughout the second build, and that it becomes true only when the draw data actually changes.